When a data-entry form that still holds unsaved typing is reopened for another mode, or a different row is chosen in it, the typed input is silently lost or carried over. The user should be asked whether to discard it, and a "No" should keep it intact.

Right now the module already has Eingaben_Verwerfen_Fragen, which asks the user about discarding input, given a widget and a title. Nothing ties that question to a form's own state, so each caller would have to repeat the checks. I want one helper that takes a plat::FormBase and returns true at once when there is no form or nothing unsaved. Otherwise it asks using the widget's window title. On "Ja" it calls Eingaben_Aufgeben and returns true. On "Nein" it returns false, so the caller cancels the row choice or the opening. A second helper guards opening the form in a new mode. If the Tag already equals the requested mode, there is nothing to do. If the window is hidden, there is nobody to ask, so leftover input is dropped quietly. Only a visible window gets the question.

The callers still need wiring: the row-selection handlers in the Unterrichtseinheiten, Baustein and Unterrichtszeiten forms, and the code that opens a form with a new Tag. The tests then have to answer Yes before choosing a row after typing. Where a loop reuses a form across cases, it should unload the form first so no stale input triggers a question. Tests should pin down both answers: Yes loads the chosen row, and No leaves the typed text and the current selection unchanged.